The timing tool prints how long the checked cases took with --fem on 2 compute threads, and it states the 60 s budget. When a run goes past that budget, nothing in the output says so. Anyone reading it has to compare the numbers by hand. I want the line itself to show plainly when a run is over budget, so a slow build stands out right away.

Today main runs timeRun on the generated table of kCheckedCases cases with 2 threads and --fem. It prints the wall time, the processor time and the milliseconds per case, followed by the fixed text "budget 60 s". There is no comparison against that number, so an over-budget run looks the same as one inside it. The smallest fix is a conditional suffix inside the existing parenthesis: nothing when checked.wallSeconds < 60, otherwise ": OVER BUDGET".

I am keeping this to a printed warning and not a nonzero exit. The tool still measures and reports, and it still removes the temporary file afterwards. The edge case is the boundary: exactly 60 s counts as over. I check against wall time, not processor time, because the budget is stated for the run. The printf format needs one more %s, and its argument order must match. A test should check that the suffix shows only when wall time is at least 60 s.